The rule that a model's work folder is its path plus ".runs" is spelled out separately in each platform's WorkFolder constructor. Other code needs the folder or the journal path without opening the folder and taking its lock. The rule should be defined once so every user agrees on it.

Today both the POSIX and the Windows WorkFolder constructors initialise path_ with projectPath + ".runs". Code that wants the journal path has to construct a WorkFolder, and so take its lock, or copy the suffix. I want a single inline helper in the header that already holds WorkFolderMarker and WorkFolderJournal. It gives the folder path, and a second helper joins it with the journal name. Both constructors then call the folder helper. Behaviour stays the same, since the helper returns exactly the same string. I am not adding a member accessor, because that would again need an instance and the lock.

This file also moves from project/text_file.h to project/io_code.h. It appears to need only the error-code pieces, and text_file.h seems to be splitting into io_code, text_input and text_output, so many other includes need the same swap. A test should check that WorkFolderPath("x") is "x.runs" and that the journal path ends in "/journal.jsonl". The "/" separator probably works on Windows, but that still needs a check.